In a shared session, Nikon live-view frames reach the viewer as a bare JPEG. The Nikon autofocus overlay therefore never shows there, while Canon and Sony frames do get focus boxes. When the camera's reply carries its own focus record, that record should travel with the frame so the viewer can draw Nikon focus areas.

Today LiveViewImageEvent holds only the JPEG and a CameraVendor code. The Nikon path in ShareDecoder::liveView builds the event from the extracted frame alone and throws away the rest of the reply. Canon's header sits inside its frame and Sony's focus data is in its frame or property table, so those two makers lose nothing this way. Nikon keeps its focus area in the 388-byte live-view head, which is outside the JPEG. The decoder could look up the camera model to locate that head, but the model is not known at that point. So I only attach the head when the reply itself says where its fields lie, and I leave the field empty otherwise.

I'm adding a QByteArray afRecord to the event. It keeps its defaulted operator== and postingThread delivery. Observers that read by name get an "afRecord" key in the dictionary when a record exists. The header comment has to describe that key. LiveViewFrame, StillImageViewController and LiveViewImageView each need to pass the record along, with an empty default. An empty record on a Nikon frame should clear the overlay. Tests should check that event equality covers the new field, and that a frame without a record clears the focus boxes.